The layout check before storing the counter map does not judge the training record that was read together with the map. It reads the record separately, later, through its own version key. The check should rely on the record read alongside the map, so its verdict speaks for the map that is about to be pushed.

Today LoadMap reads the removal epoch and the index identity in one batch after the map. CheckLayoutNotMoved then fetches the record again through LoadTrainingRecord, which calls GetMap with TRAINING_RECORD_VERSION_KEY, and keeps its version. That later read can reflect a different moment than the map read. I want to read TRAINING_RECORD_KEY in the same BatchGetVariable as the other marks, keep it as record_read_with_map_, and have the check parse that instead. A plain batch item carries no version, so I drop the version key. Equality is judged on the sealed bytes instead, which works because a sealed record is never written twice alike. StoreTrainingRecord becomes a SwapItem against record.stored, and CheckWrittenOutsideRelayout compares the stored bytes with checked_record_.

An empty value means no record is stored. "Version 0" checks become checks that the stored bytes are empty, and a first store has to swap against empty bytes. Removing the version key moves PENDING_CONFIG_KEY from 47 to 46, so indexes that already stored keys 46 and 47 still need a look. Tests should cover three things: the check refusing on a kRelaying record held by another holder, a stale StoreTrainingRecord failing, and a rewrite of the record after the map read, into kRelaying by another holder or to another generation, triggering CheckWrittenOutsideRelayout.